The fake capture plugin has grown repetitive in a few places, and that makes it easy to get wrong when it is touched again. The code that writes a sample into a buffer has one branch per format. Starting and resuming the device repeat the same "device runs from here" bookkeeping. Applying the hardware constraints is a long ladder of "if no error yet, set the next one". I want these tidied so each idea is stated once. Behaviour must stay exactly the same: the same bytes reach the application, and the same constraints and errors reach ALSA.

Today `StoreSample` switches on the format. S16_LE writes two bytes and S24_3LE writes three, both little-endian. S24_LE memcpys the whole 32-bit value, which is the 24-bit sample sign-extended. S32_LE shifts left by 8 and memcpys four bytes. Any other format writes nothing. Every case comes down to the same operation: shift the value by 0 or 8, then write the low N bytes little-endian. So I can pass the container width and the shift in, and loop over the bytes. I take the width from `snd_pcm_format_physical_width(io->format) / 8` and compute the shift once per transfer in `FakeTransfer`, not once per sample. Writing byte by byte also drops the memcpy's reliance on the host being little-endian, which the 2- and 3-byte cases never had.

I also fold `SignalBits` into `FakeTransfer`, since that is its only caller. It stays 16 for S16_LE and 24 for everything else.

The edge case is the old `default: break`, which wrote nothing for a format not in the switch. With the loop, an unexpected format writes as many bytes as its physical width. That only matters if the constraints can ever let such a format through, and the format list comes from the settings. I should check that the settings parser only accepts these four formats. If it does, nothing changes.

`FakeStart` and `FakeResume` both set `running`, `t0_ns`, `hw_at_t0` and `frame_at_t0` the same way and then call `UpdatePollFd`. I pull that into one small helper that takes the time as an argument. Start already holds `now` after adjusting `origin`, and resume passes `NowNs()`. In resume, the state change to RUNNING now happens before the bookkeeping instead of between it and the poll update. Nothing in between reads `running` or the poll fd as far as I can tell, but the ordering is worth a second look.

`ApplyConstraints` becomes two table loops, one of lists and one of min/max ranges, each returning on the first negative result. The order stays the same: access, format, channels, rate, then period bytes, buffer bytes, periods. When `frame_bytes` cannot be known, the period product is zero, so "no fixed period" and "unknown frame size" both fall back to 32 up to 4 MiB. That departs from the old behaviour, where a zero `period_frames` took the range branch but a nonzero one times a zero `frame_bytes` pinned the range to 0..0. With the new expression that second case gets the wide range instead. That only happens when a fixed period is configured without a single format and channel count, and I should check whether the settings parser already rejects that combination. The buffer maximum keeps its old expression. The lists table holds references to the settings vectors, which live in `f->cfg` and outlast the loop.

For tests, I want byte-exact checks of captured samples in all four formats, especially the sign extension in S24_LE and the zero low byte in S32_LE. I also want start and resume paths where pointer and delay continue with no lost frames. Finally, hw_params negotiation with fixed and free period sizes should accept and refuse the same configurations as before.